When a grid's rows are read in stretches and a CSV save fails partway (the database is busy or the table is out of reach), the error is shown once. After that, every later save silently writes only the first page of rows. A save after such a failure should try again and write the whole result, because a short export that reports nothing wrong misleads whoever relies on it.

Today GridModel::takeWholeResult moves m_whole out before it calls it. If that call throws, the model also releases its source, so the callable that reads the whole result is gone. fetchMore's catch releases the source too. From then on the grid holds only its first page, and every save writes just those BatchSize rows with no message. The fix is to call m_whole() first and clear it only once it has returned. I drop the try/catch that released the source. In fetchMore, I release only when no whole-result reader is pending. A failure then leaves m_whole in place, and the next read or save tries again. Releasing on failure was meant to stop half-read state from leaking, but it throws away the only way to recover.

The test fills 1000 customers and shows them through PagedRows. It checks that the view holds BatchSize rows, then renames the table so saveCsv throws Failure. After renaming the table back, the second save must succeed and write 1001 lines, the header plus every row. I should also check that the other callers of takeWholeResult can cope with m_whole surviving a throw.